Function values are not first-class the way other values are. An Fn<A, B> wraps the function node directly, so a function-valued expression cannot be left unevaluated. Computing a function, including composing two functions, happens eagerly. Fn<A, B> and Fn<Any, Any> also cannot share one representation with the other lazy values. I want Fn to behave like any other value: a handle that can stand for a deferred computation. Composition and deferred application should not force a function that has not been evaluated yet. The existing strict and lazy call behavior should stay as it is.

Right now Fn holds a bare FnRef in a member f_. Construction from a callable builds the node with make. The FnRef constructor is noexcept and just stores the pointer. operator() and defer forward to f_->call and f_->defer, and retype copies f_ into the new Fn. Because of this there is no way to have an Fn whose function is itself the result of some not-yet-run computation. That is unlike Lazy<T>, which is backed by a cell. compose also reads base()->kind() on both arguments at once, so it needs both nodes in hand.

The natural fix is to make Fn a Data<FnRef>, a handle to a cell whose weak head normal form is the FnRef. Then an Fn can wrap either a ValueCell<FnRef> or a delayed cell. Fn<A, B> and Fn<Any, Any> share the same cell type, so retype becomes a reinterpretation of cell_ref() with the same static_asserts. I inherit Data's constructors so an Fn can be built from a CellRef, for example one produced by delay. That also means the callable-converting constructor must no longer match when G is any Handle, not just Fn itself. Otherwise a CellRef or another Fn type would be swallowed as a "callable". The FnRef constructor now allocates a cell, so it loses noexcept.

base() becomes whnf(), so calling base() forces the value. operator() can stay a one-liner that calls base()->call. defer needs care, because its promise is that nothing runs until demand, including evaluating the function value itself. If evaluated() is true, I can use the node's own defer. Otherwise I copy the handle and return delay<B> of a lambda that calls self(x). identity() should not allocate a fresh cell every time. A static immortal cell holding identity_fn serves all calls, and identity_cell() hands out CellRefs to it.

compose is the interesting edge. If either side is unevaluated, I return an Fn built from delay<Fn<A, C>> whose thunk forces both and then recurses. The recursive call then sees both evaluated and takes the strict path. In the strict path, the identity short-cuts should return the other argument's cell_ref() rather than rewrap its base(). That keeps sharing and avoids a new cell. Otherwise I build a ComposeFn over the two nodes as before. I considered forcing both inside compose. I reject it because it defeats the point: composing a deferred function would evaluate it.

Other code that touched f_ or relied on base() being noexcept needs a look. So does anything that constructs Fn from FnRef in hot paths, since each such construction now allocates a cell. I also need delay to accept a thunk returning Fn<A, C>, presumably by taking its cell. I should check that Data supplies evaluated(), whnf(), cell_ref() and the CellRef constructor the way I am using them. I should also check that immortal_cell exists for FnRef.

Tests should pin down several behaviors. Calling an Fn built from both a strict and a lazy callable still works. defer on an unevaluated Fn runs neither the function's producer nor the body until the result is forced. compose of a deferred function with another does not force either until the composite is used, and then gives the correct result. Composing with identity returns something that behaves as the other function. Retyping to and from Fn<Any, Any> round-trips. Repeated identity() calls work without leaking.